When two copies of the program share a program folder or drive, one copy's startup recovery or sweep can treat the other copy's in-progress journal and temporaries as crash leftovers and act on them. A running copy's unfinished change has to be left alone, because acting on it corrupts that copy's work.

Right now recover() sets pending_ and reads the journal and its new counterpart in programfolder_ without asking whether another live copy owns them. sweep() skips a host only if its drive is not there or swept_ already has it. It then, while a journal waits, counts the named temporaries as the journal's new files and deals with the rest. Neither step can distinguish "left by a crash" from "in use by a running copy". I'll check against a `holds` callable that reports whether this copy holds a folder. It is optional: when unset, behaviour stays the same.

In recover(), if holds is set and says we do not hold programfolder_, I throw file error 70 before touching pending_ or any file. Recovery is mandatory, so silently skipping it would be wrong. In sweep(), a host we don't hold is simply skipped. I don't add it to swept_, so a later sweep after we gain the hold still runs. The declaration of holds and the wiring that sets it still need doing, and error 70 needs a message. Tests should cover three cases: recover throws 70 and leaves the journal untouched when another copy holds the folder; sweep leaves an unheld host's temporaries in place; and a null holds keeps the old behaviour.